The figures in our verdict sentences are rounded inconsistently. A seat limit reads "95.25 kg" and its breach "0.05 kg", although weights are entered to one decimal. One sentence can give the same kind of amount at two precisions. A breach of a hair reads "by 0.01 in" while the point itself still shows the limit's 99.00 in. The trip and the fuel on board can print as the same number in a sentence saying one exceeds the other. Every figure should round toward safety at the entries' decimals, and use more decimals only where two figures must be told apart. The flight headline should also carry every caution that applies.

Today a limit's figure is worked out by `limitDecimals`. In the written unit it uses the written decimals, or the entries' where those are more. In any other unit it searches up to four decimals for the fewest at which the safe-side figure, from `safeScaled`, is also the nearest. `amount` then rounds a breach up and a margin down to that same per-limit precision. That is why the seat limit comes out as 95.25 kg with a 0.05 kg breach. The precision follows the limit, not the kind of amount, so two weights in one sentence can differ in decimals. Nothing checks whether a breach can actually be seen. The breach is floored to one step, but the point beside it is shown to the entries' decimals and can read exactly as the limit.

I want the rounding rules in one place beside `txtFixed`, not private to the limits code. The trip-versus-fuel sentence needs the same test of whether two figures read apart, and a table-driven test should be able to check the rules directly. The rules are these. A value rounds to the nearest, as printf does, which is how the fields show it. A margin rounds down. A limit rounds inward: an at-most limit down and an at-least limit up. A breach rounds up and never to nothing. A millionth of the last step counts as arithmetic noise, so 2514.6 mm back in inches is exactly 99.00.

Where a value and its limit print alike, I add decimals up to two past the entries' decimals until they differ. If they still read alike, the sentence says "less than" the smallest step. For inches that should give "less than 0.0001 in", probably because arm entries take two decimals. The headroom then has to apply to the whole kind within one text. Otherwise a weight breach at 0.005 lb would sit next to a seat breach at one decimal, so the seat breach is shown as 1.644 lb as well.

There are edge cases. A tiny negative must not print "-0.00", so `txtNumber` reprints zero when no nonzero digit survives. Fuel is the subtle one. 64.5034 L reads 17.0 US gal, and so does the 64.5 L tank, so both go to hundredths (17.04 against 17.03). The breach is then stated as 0.01 US gal. If the trip and the fuel on board read alike even at the extra decimals, the sentence drops the figures entirely. The fuel symbol also has to be spelt the same way everywhere a sentence uses it, which is "US gal", not the field label. The density field label keeps the field's own spelling.

The flight headline currently says only "WITHIN LIMITS for …". It should append, after an em dash, every caution that any point of the flight falls in. The caution wording in the expectations also changes to "maximum tailwind in the hover 10 MPH (8 kt)". That text probably lives in the limits table, and it still needs a look.

The tests should pin each rule in isolation and in sentences. The isolated rules are margin down, limit inward in both senses, breach up to at least one step, nearest unchanged, and no sign on nothing. The tests also need pairs that part only at hundredths, at thousandths, or never. In the verdict suite I need a fuel unit per case, plus cases for:
- a hair breach against a one-step breach
- the tank over by a hair in gallons
- one precision per kind
- the corrected seat figures
- the headline cautions
- the trip and fuel both reading alike and reading apart